The upload progress windows coordinate with the upload code through process-wide flags: the abandon request, the transfer-finished state, and an "upload running" guard. Because of this, an upload cannot be driven or tested without real windows and global state, and the tests build windows by hand, apart from any upload. The goal is for each upload to own its own state and to reach its progress window through an interface that it can be given. A user's answer to the abandon question should reach that upload alone. Tests can then open the windows exactly as an upload does and drive real uploads against a reference server.

Today the shared progress window base class reads and writes globals. Its constructor sets a TransferFinished flag to false. In keyPressEvent, a "Yes" to the abandon question sets AbortRequested = 1 and TransferFinished = true before calling close(). In closeEvent, a finished transfer closes without asking, and otherwise the window asks and sets AbortRequested on "Yes". On the upload side, SplitUpload checks UploadRunning, takes an UploadGuard, and runs a loop that clears AbortRequested on each pass. Everything hangs on the transferflags header, so the window and the upload are bound to each other through shared mutable state.

I want an UploadSession to own those flags. The window will hold a reference to the session and send the user's answer to it: requestAbandon on "Yes", and markTransferFinished as well in the key path, so that the close() which follows does not ask a second time. closeEvent will read transferFinished from the session. The upload code should not know about the concrete Qt windows either. So ProgressWindow will also implement an UploadView interface with showProgress (show plus activateWindow) and setProgress (which writes the hidden ProgressBar1). A ProgressWindowFactory will make a SplitUploadProgressWindow for the Split kind and an UploadProgressWindow for anything else. I prefer this to simply moving the globals into a singleton, because the session can then be given a factory that makes no real windows in tests.

Several other places have to change with it. Both derived window constructors must accept and forward the session. SplitUpload will take the session, and each pass will open its view through session.openView and close it through closeView. The include of transferflags goes away, and splitupload.cpp no longer includes webupload.h or the window headers. The single-file upload path probably needs the same treatment. Where the running guard now lives still needs a look.

The tests should open windows through session.openView with a real factory and check that they get the right concrete type. The painting tests should keep passing when they use setProgress instead of touching ProgressBar1 directly. I also want to pin down two behaviours. First, answering "Yes" from the key handler closes the window without a second question. Second, closing after markTransferFinished skips the question entirely.